When the running program is told to stop by a termination signal, for example at logout or from a file manager or session, it should end the way Exit does, only without asking anything. Opened on a Dravelin File with its action list up, it should write the unpacked Action File back into the container, release the container's lock, remove its temporary files, save the settings and exit normally with code 0. It should not die and leave locks, stale temporary files and lost changes behind. The application's display name should also read "Dravelin".

This test file covers the application object: error text, error reporting through the fake UI services, and where the ini file lives. None of it checks how a real running process behaves when the operating system ends it. If nothing catches SIGTERM, its default action probably kills the process on the spot. A Dravelin File opened from a file manager then keeps its ".lock" beside it, the unpacked Action File and its lock stay in the temporary folder, the container is never rewritten and the settings are never saved. Next time the file looks locked and work is lost.

The handling itself belongs in the application code and its startup. The other tests pin down the in-process part: a signal raised while a modal form is open reaches the window through the event loop, and the window ends without questions. Raising a signal inside the test binary cannot show that the real executable installs the handler in main, or that it exits with status 0 instead of being counted as killed. So I want one end-to-end test here that starts the built program as a child process, opens a container and sends it SIGTERM with ::kill.

The child has to be isolated. I set QT_QPA_PLATFORM to offscreen, and point HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_RUNTIME_DIR and TMPDIR into a QTemporaryDir. The runtime folder gets owner-only permissions so Qt does not complain about it. The executable is copied into its own folder, because the program may write next to itself. The container is built in-process with NewActionFile and TCDSParser::Pack, with the action list display switched off. The ini turns on ConfirmOnExit both in General and in Actions, turns on SaveSettings and turns off MakeBackup. With no one to answer, any question would hang the child, so a clean exit shows that none was asked. Without backups, no stray copies appear.

Timing is the delicate part. I wait, with a generous timeout, for a "*.act.lock" anywhere under the temporary folder, which appears just before the list opens. The wait also ends if the child has already stopped, and the next check, that it is still running, then fails with a clear message instead of running into the full timeout. Before the kill, I also confirm that the container's own lock exists, so its absence later means something. To tell that the container was written back, I compare its modification time in nanoseconds, read with stat. The pack and the write-back can fall within the same second, or even the same millisecond, so a coarser timestamp is not enough.

After the signal, the test checks NormalExit with code 0, a changed container, no container lock, no "dravelin*" files left under the temporary folder, and an ini that now holds a "[LastWindow]" section, which proves the settings were saved. I also add a small check that QGuiApplication::applicationDisplayName() is "Dravelin", since that text is what users see in the title.

Elsewhere, the build must define DRAVELIN_EXE for this test and probably make the test depend on the executable; that still needs a look. The test uses ::kill, SIGTERM and stat, so it only works on POSIX systems, which matches the program's signal handling.